When a picture file is damaged, some decoders only show a text such as "File Check Error." and carry no error code. For .kcg and .webp files, and for cell-strip files that fail their checks, the run carries on as if nothing happened and nobody learns which file was bad. Every damaged picture of every format should end the run with an error code. That error should name the file and say what exactly is wrong, using the title's own error texts. .kcg pictures should also load by their name with or without the extension, both as loose files and from a pack.

Today `Status` holds only a code and a message, and `ok()` needs both to be empty. The kcg decoder builds its failures as shown messages with code 0: "File Check Error." for a bad signature, a short header, an unknown method or parts that do not fit, and "Uncompress Status Error 1." or "2." when a part fails to inflate. The webp decoder returns "File Check Error." the same way. `CellStrip::load` builds its `bad` status with `Status::shown("File Check Error.")`. `CellStrip::show` returns `kErrJpeg` when no cells are loaded or the mask size differs, and otherwise passes the jpeg status straight back. A message with code 0 is displayed, but no error code is ever reported. So the run does not end in error, and the report never names the file.

I could attach a code to the existing message by calling `shown(text, code)`. But the message is shown first as its own dialog, and the header says the code is then reported with the file name. I want a single report built from the title's error table. So I'll add a `detail` string to `Status`, plus a `Status::damaged(code, what)` constructor. The code is reported with two arguments, the file name and the detail, and the message stays empty. The kcg cases keep their existing texts, now as detail under a new `kErrKcg`, and webp gets `kErrWebp`. Cell strips get `kErrCellStrip`, so strip damage is no longer reported as a plain jpeg error. Bmp files whose width or height is 0, or whose width is negative, get `kErrBmpEmpty`, with the width and height in the detail. The loader then has to pass the file name and the detail to the error table entry. That part still needs a look to confirm it formats both arguments.

For cell strips I need the file's name inside `show()`, so `load` takes an optional `name` and keeps it in `name_`. The name is a game name, so I'll convert it with `sjis::to_utf8` before using it. If the name is empty, the prefix is dropped and the detail starts at "cell N". The index is clamped before the text is built, so the detail names the cell that was actually decoded. A `kErrBuffer` from the jpeg decoder is an allocation failure, not damage, so I pass it through unchanged and don't relabel it as strip damage. The colour image, the alpha image and a mask of the wrong size each get their own wording.

The kcg damage test now checks each case's code and detail, and checks that the message stays empty. The strip test expects `kErrCellStrip` from both `load` failures. It also scrambles the start of cell 0's colour image, which still loads but fails in `show(0)` with "walk.kcs: cell 0: the colour image is damaged".

The main new test loads a damaged file of each kind: bmp, png, jpeg, gif, webp and kcg. The files are written under a temporary `cg` folder and loaded by a backslash game path. Each case gets an error table entry of "[%s] %s". The test captures stderr and checks that `errorReported` is set, that the text contains "error <code>" and the file's name, and where given, that it contains the detail, such as "width -4, height 4". The webp damage checks currently sit in the lossless-quality test; they belong in this file-level test, so I'll move them there.

Last, .kcg lookup. A loose `cg/face.kcg` and a packed `ev\packed.kcg`, written with `pack::write_pack_file` the way kvpack create does, must load as "cg/face", "cg/face.kcg", "CG\FACE.KCG", "ev/packed" and "ev\packed.kcg". Each must match the source pixels without raising an error. The test resets the pack index afterwards so later tests start clean.